On the project screen, Tab does not follow the order things appear in. The buttons that make issues (Camera, where a camera exists, plus Import, Create issue and Batch import) sit above the issue list, yet Tab reaches them only after the issues. Keyboard users should move through the screen top to bottom: the bar, the photo strip, those buttons, then the issues, with Shift+Tab going back the same way. Coming back to the issues should keep the chosen row, which stays marked only while the keyboard is on the list.

The keyboard test for new users presses Tab until `issues->hasActiveFocus()` is true, presses Down twice, and checks that `currentIndex` is 2. It then assumes the buttons come after the list. It tabs forward through `buttons`, which has `camera_button` prepended only when a camera is present. At each button it checks that the keyboard is there and that `issue_row_focus` is gone. Finally it presses Shift+Tab the same number of times to get back to the list. Once the screen's focus chain matches what is seen, that assumption is wrong. The buttons come before the list, so Tab from the rows leaves them for whatever follows, not for the buttons.

I'll turn the walk around rather than rewrite the test's purpose. From the list, Shift+Tab goes back over the buttons in reverse order, which is why I loop with `crbegin`/`crend`. The per-button checks stay the same: `keyboardOn` for the name, and no row marking. Then Tab is pressed `buttons.size()` times to return to the rows. After that, `currentIndex` should still be 2 and `rowsMarked()` true again. The camera edge case keeps working without extra code. Because the camera is first in the list, it is the last button reached going backwards. When there is no camera, the list is simply one shorter.

I'll also make the focus checks stricter. `hasActiveFocus()` is also true when something inside the list, such as a delegate, holds the keyboard. I want the first loop to stop only when the window's `activeFocusItem()` is the list itself, and the return trip to end on exactly that item. After each Tab I'll call `test::deliverQueuedEvents()`. Scrolling the focused stop into view, or handing focus on, may happen in queued work. Without flushing it, the next key press could read a stale focus item and skip a stop or stop early. That is probably why a plain count of presses is unreliable without it.

The real work is in the screen itself and still needs a look. The focus order has to be changed so the photo strip and the issue-making buttons sit between the top bar and the list. Each stop should also scroll into view. A separate desktop test should pin that down: the full forward order with the camera conditional, Shift+Tab retracing it, and each stop lying within the visible area. This test then only has to fix the local facts. Shift+Tab from the rows reaches each button in reverse, Tab returns to the same row, and the row marking follows the keyboard.